A window created with WS_CLIPCHILDREN currently paints over its visible children. Its canvas only knows a single clip rectangle: the client area cut by its ancestors and the framebuffer. Filling the window background, drawing through a window device context, or blitting video into the window therefore overwrites whatever the children have drawn. The parent's drawing should stay off the areas covered by its visible children when it has that style, and behave as it does today when it lacks the style. Children that rely on their own content staying intact need this to render correctly.

Today the WindowCanvas constructor computes clip_ from the node's visible area, or an empty rect if the window is hidden. It then intersects clip_ with the framebuffer bounds once it holds the framebuffer lock. Everyone who draws takes that one rectangle. FillWindowBackground loops rows over clip. The cairo session clips to it, and StretchBlitToScreen checks it. The node's style is never consulted, so WS_CLIPCHILDREN has no effect. A single rectangle also cannot describe "clip minus some child rects".

I'll keep clip() as it is and add a list of disjoint visible rectangles next to it. It starts as clip_ when clip_ is non-empty. When the node has WS_CLIPCHILDREN, each child with WS_VISIBLE is offset by origin_ into framebuffer coordinates and subtracted from every piece. After the framebuffer lock, each piece is intersected with the bounds, the same way clip_ is, and empty ones are dropped. Subtraction needs a Rect helper that splits a base into up to four bands around the hole: above, below, left and right. Keeping the pieces disjoint matters because cairo's default winding rule can then cover each piece exactly once when I add all the rectangles as one clip path. I only walk the direct children, since a child's rect is what blocks the parent. Hidden children are skipped.

Callers then switch to the new list. FillWindowBackground fills each piece, the cairo session gets a shared clip-to-canvas helper, and the stretch blit treats an empty list as nothing to draw. The header comments in the canvas, device context and blit headers need to describe the new behaviour. Tests should check that subtraction leaves disjoint pieces covering exactly base minus hole, including holes that are partial, overlapping an edge, covering everything, disjoint, or a full-width band. A device-context test should fill a parent with and without the style. With the style, the child's 20×10 area must stay untouched. Without it, no pixel may be left unfilled.